Only the test peer knows how to read worker packets off the link; the caller has no reader of its own, and the 256 MiB packet limit lives in the peer's header. The caller should read with the same checks, and the limit should sit beside the other format constants.

Today linkpeer carries its own reader. ReadBytes appends in blocks so that a claimed size costs nothing until its bytes arrive. ReadElement checks the type code and each length against the bytes left. DecodeCurrent rejects a count below 5 or above kMaxPacketBytes, and that constant is declared in the peer's header. I am moving reading into workerlink so the caller and the peer share one implementation, and the peer's DecodePacket then calls it. The limit has to follow the reader. Leaving it in linkpeer would make workerlink depend on test code, so I am putting it in this header next to the name maxima and heads that the writers already use, and updating the header comment to say the constants are shared with the caller's reader.

The peer's copy of the constant goes away. Anything else that names it probably still needs a look, since it now has to be reached through workerlink instead of linkpeer. Tests should pin down these cases: a count of 4 and a count one above the limit are both rejected as an invalid packet size. An element length that runs past the count fails. A count that does not match the packet's elements is a failure. An end of stream before a packet returns 0, not -1.